korval-cli can print a report as text or PDF and can export its figures, but it cannot write the report's charts as images. Users who want a chart for a slide or a web page have to open the desktop program and capture it by hand. They want a way to write a file's charts to an SVG or PNG file from the command line. When no format is given, the choice should follow the output name: PNG when the name ends in .png, in any case, and SVG otherwise. Asking for a report in svg or png should give its charts.

Today the runner knows the commands report, figures, diff, new, resave and calibrate. Parse counts operands per command and then calls KnownFormat, which checks the format against each command's list, with the first entry as the default. PDF reports go one of two ways. If the executable's main registered a report format, it is called with the loaded document. If not, the work is handed to the desktop program beside the executable through PrintPdfThroughDesktop, so the CLI never loads Qt itself. There is no command that writes a graphic, even though the report surface is gaining line, polygon and positioned-text drawing and the document is gaining a charts switch.

I want a chart command that takes one FILE and needs an output path given with -o. Chart output differs from the other commands in two ways: it always goes to a file, and the default format depends on that file's name. A fixed list with its first entry as the default does not fit. So I give chart its own check before the shared table. With no output the check fails, which gives a usage error. With no format it lowercases the output name and picks png if the name ends in ".png", svg otherwise. Any format other than svg or png is rejected. That check needs a small EndsWith helper. The output name is lowercased only for this comparison; the path passed on keeps its own case, so b.PNG is written as b.PNG.

I also want report --format svg|png to work, because users think of the charts as part of the report. Rather than add image formats to the report table, I rename the command to chart after the operand count is checked and before format validation. From that point the report and chart paths are the same. report without -o then fails the same way chart does.

For running the command I follow the PDF design instead of adding a new mechanism. The runner gets its own chartFormats_ map and RegisterChartFormat, with the same ReportFormat signature and the same "false when taken" rule. If the requested format is not registered, the runner calls DrawChartsThroughDesktop with the desktop program's path, the file, the output, the format and the profile. That call mirrors PrintPdfThroughDesktop with a --print-chart option, and the desktop side still has to handle that option. If the format is registered, the runner loads the document as usual, flushes platform messages, and calls the registered function before the report branches. Keeping charts in a separate map from report formats means a "pdf" report format cannot be mistaken for a chart format.

Beyond this file, the usage text lists the new command and the image formats for report. The header comment lists chart among the commands. The desktop side still needs its --print-chart handling, which probably uses the Qt surface's new drawing calls.

Tests should pin down the usage errors: chart with no -o, chart with svg but no -o, chart with pdf, and chart with two operands all exit with 2. With stub formats registered, they should check the naming rules. a.svg gives svg. b.PNG gives png, so the match ignores case and the path keeps its case. An output named c with --format png gives png. An explicit svg wins over a .png name. report --format png writes through the chart path. Registering the same chart format twice should return false.